The proof-window tests each keep their own copy of the sample label's path, built from the source data directory. They also pull in several headers they never use. Other editor-window tests probably repeat the same path. The sample label's location should be defined once in the shared test support, and this test file should use that. This stops copies drifting apart when the sample moves. Unused includes should go so the file's dependencies are honest. Test behaviour must not change.

The proof-window test file builds a file-local kSample string from TAVRIN_SOURCE_DATA_DIR plus the samples path. The fixture constructor converts it to a QString to pass to start(), and the export test passes the raw string to runProgram for the command-line render. The file also includes QAction, QLineEdit, QTest, app/main_window.h and support/test_support.h. The sample path could also come through support/editor_window.h, and QTest probably already does. I want the shared fixture header to expose the sample label path as test::kSampleLabel. Every window test then opens the same file by the same name.

I make kSampleLabel a QString rather than a std::string. The editor fixture's start() takes a QString, so the constructor loses its fromStdString call. The one std::string use, the argument list for runProgram, calls toStdString() inline. That is a bit wordier there but keeps the common path clean. Because of this, editor_window.h has to define the constant and bring in whatever the tests still rely on: QTest for qWait, and the runProgram and readText helpers. I still need to check that header actually provides these before I drop test_support.h and QTest here. Otherwise the file stops compiling. I also need to check that QAction and QLineEdit are really unused. action(...)->trigger() goes through a pointer that the window header probably declares completely.

Nothing about what the tests assert changes. ExportAsPdfWritesWhatTheCommandLineWrites still compares the editor's PDF with the CLI's PDF after dates are stripped. Both sides must still name the same file, and the shared constant guarantees that. A clean build and an unchanged pass of these tests is the check.